The command-line project run (`foundations-calc --project FILE.fdn [--csv FILE.csv]`) prints one line per footing and can write the schedule as CSV, but it cannot produce a printable document. To hand in a building's design, someone has to open every footing in a design window and print each report separately. I want `--report FILE.pdf` on the project command to write one A4 PDF. It should hold the footing schedule headed by the project's name, designer and date, then the calculation report of every designed footing. A refused footing still appears in the schedule with its reason. Help and exit status need to say so.

Today `runProject` takes `--project` and `--csv`. It designs every footing, prints a line for each, and optionally writes the schedule CSV. It exits 1 after every line when a footing is refused or the CSV cannot be written. The window command already has a `--report FILE.pdf`, but the project command has no way to put the whole building on paper. I want the same flag name on the project command, since users already know it. It is a usage error there if it is given twice or has no name. `--report -` and an empty name are refused with a message that it writes a PDF file, because stdout carries the footing lines. Window-only options such as `--mark` stay "unexpected argument" under `--project`.

Painting a PDF needs Qt, but the headless runner should not depend on the widgets layer. So I pass `runProject` a writer callback, a `ProjectPdfWriter`. It takes the assembled `project::ProjectReport` (title, schedule, one `report::Report` per designed footing) and a path, and returns an empty string on success or a sentence saying why the file was not written. When `headless::run` is called without a writer, `--report` under `--project` is a usage error saying this build cannot write PDF files. That is also what the tests see when they pass none. The callback also lets the tests record exactly what would be printed, with no PDF parsing.

There are several edge cases. `--report ./a.fdn` with `--project a.fdn` would destroy the input. A PDF and CSV named alike would overwrite each other. So I need a `sameFile` check. It tries `std::filesystem::equivalent` for files that exist, and falls back to comparing absolute, lexically normalised paths for files not yet made. That way `./a.fdn` and `a.fdn` match even when `a.fdn` does not exist yet. A refused footing must not suppress the PDF. The schedule still lists it with `Verdict::Refused`, and it simply has no report, so the exit code stays the refused one while the document is still written. If the writer reports a problem, the lines are already out and the CSV is still written. The error goes to stderr prefixed with `foundations-calc: `, and the exit is `kRefused`, in line with how a CSV failure is treated.

Outside the runner, the usage line and `printProjectHelp` need the new option and a revised exit-status paragraph. The real writer in the report painter has to lay out the schedule table on A4. Schedule reasons are long sentences, so the table layout should probably measure each column's longest word as well as its longest text, letting wide columns wrap without splitting words. The PDF report tests also have to cover a project file that cannot be written. Their recording paint device is worth moving into a shared helper.

In these tests I extend `calc` to take an optional fake writer. The fake records paths and reports and answers with a chosen problem. The usage-error table gains the `--report` cases, and I reflow it while there.

The tests should pin these things down. A full run hands exactly one report to the given path. Its schedule CSV equals `scheduleCsv(designAll(...))`. Its title carries "Workshop", "M. Hassan" and "2025-03-14". Its reports come in the order F1, W1, F2. Stdout is identical to a run without `--report`. In the refused-footing case, the PDF still has the refused schedule row and only two reports, the second for F2. When the writer fails, all three lines are still printed, the CSV is written, stderr holds just the prefixed problem, and the exit is `kRefused`. The help must show the new usage line and the `--report FILE.pdf` description.